Job time estimates on the home page always use the machine maker's default acceleration values, even when a real machine is connected and reporting its own. On machines with different acceleration settings the estimated run time is wrong. When a device is connected, estimates should use that machine's actual X, Y and Z accelerations. With no connection, they should fall back to the defaults.

The home page factory, makeHomePage, builds a deps struct from the holder registry: connection cubit, runtime cubit, optional burn trace and a note callback. Nothing in it tells the home page which motion profile to time jobs with, so the estimator probably falls back to the maker's defaults. The connected DeviceSession already exposes accelX, accelY and accelZ, so the data exists; it just never reaches the estimator. I'm adding a motionProfile callback to the deps that returns std::optional<MotionProfile>. Returning an empty optional means "use the defaults".

The callback is lazy because the connection changes over the page's lifetime. It captures the ConnectionCubit pointer and reads the session at call time, rather than taking a profile once at construction. It returns nullopt when there is no session, or when the phase is not ConnectionPhase::connected, because a session can exist while it is still handshaking and its values may not be read yet. I don't add a second conversion path. Instead I fill a GrblProfile with the three accelerations and reuse MotionProfile::fromCachedProfile. Other GrblProfile fields stay at their defaults, and I need to check that fromCachedProfile handles that.

The home page deps struct needs the new member, and the estimator needs to consume it. Tests should cover three cases: no session gives the defaults, a session that is not yet connected gives the defaults, and a connected session's accelerations show up in the profile.